When a YAPP receive ends, the sender is told the transfer succeeded even when it did not. If fewer bytes arrive than the header announced, or the file cannot be written to the receive folder, the acknowledgement has already gone out. The incomplete case also leaves the link stuck in YAPP mode with the progress window open, so ordinary text stops flowing. A zero-byte file is silently not saved. The receiver should acknowledge the end only once the file is whole and on disk, cancel otherwise, and return to normal text mode either way.

Right now HandleEndPacket answers an ET by sending AT (kAckAT) first and only then calls FinalizeYappReceive. The sender therefore hears "accepted" before I have checked anything. FinalizeYappReceive then compares YappRxReceived with YappRxExpectedSize. On a shortfall it prints the incomplete-file line and returns early, before any state is reset. YappMode stays 2, the state stays WAIT_DATA and the progress window stays open, so the station is wedged in YAPP mode. On the normal path it calls SaveYappFile but ignores the result, so a save that fails still prints "YAPP received". The save is also skipped when YappRxReceived is zero, which means an announced empty file never appears on disk.

The fix is to make the answer to ET depend on the outcome. I'll move the AT out of HandleEndPacket and into FinalizeYappReceive, after the file is known to be kept. I'll pull the size check and the save into one helper that returns whether the file was kept. It prints its own reason when it returns false: the incomplete-file line, or whatever SaveYappFile reports about the save failing. That means SaveYappFile has to return success and print its own error, and I need to confirm its current signature does that. I'm dropping the zero-length and empty-name guards around the save. A zero-byte file is now written, and the truncation to the announced size still applies. Whether an empty file name can ever reach this point needs a look at the header parsing.

The state reset moves into a second helper that both paths share: finalized, YappMode 0, Rx and Tx inactive, RX_IDLE, OutstandingCount 0. The failure path ends the receive, sends a cancel with the reason "File not saved", and prints "YAPP receive failed" with the name. It then prints the cmd prompt, stops the progress timer and closes the progress window. The success path sends AT, ends the receive, and reports completion as before. I take a copy of the file name up front so the messages and TransferComplete don't depend on what the reset leaves behind.

The cancel comes from a shared helper that the sender side will also use when a file stops being readable mid-send. That keeps the CN framing in one place rather than hand-building it here. I still need to check what that helper expects of the link state, because on the failure path I call it after the receive has already been ended. One alternative would be to keep sending AT and just reset state on failure. I'm rejecting that because the sender would then believe a file arrived that was never saved.

The old test asserted that AT goes out before the check and that the station stays in YAPP mode. It has to be replaced. I'll write one table-driven test that gives each ET exactly one I-frame in answer. The cases are a whole file, which gets AT and is saved; a zero-byte file, which gets AT and an empty file; an incomplete file, which gets a CN carrying "File not saved", no file, and the error plus failure lines; and a receive folder blocked by a plain file, which gets CN, the cannot-save line, and no file. Every case should end with YappMode 0, RX_IDLE and the progress window closed.